Device handlers for the 737NG panels (single radio, multi-comm, transponder) lock their own device mutex directly and call SimConnect from whatever thread happens to be running. This can happen while the device lock is held, so simulator calls and device-state access are not coordinated. Simulator calls should be serialized through one consistent path, and device-state access should follow one shared convention across all panels.

At the moment most entry points, such as ConfiguringConnector, CheckAndConfigure, RemoveBoard, AddBoard, ProcessSwitch, ProcessEncoder and the dispatch procs, take platform::MutexLock on deviceLock. SimConnect calls are then made inline. ShowMenu builds the menu text and calls SimConnect_Text directly. ProcessSwitchLocked and the MCOMM and XPNDR event senders call SimConnect_TransmitClientEvent directly, often from inside the locked region. Each call site decides on its own how to reach the simulator, and the lock rules are open-coded everywhere. I want a DeviceCall guard (taking `this`) in place of the raw mutex, and each SimConnect call wrapped in CallSimulator so that the base class can route simulator work in one place.

I keep the logic the same and only change how it is scheduled and guarded. The lambdas capture the values they need, such as menuEventId, eventId, data, tag and failure, rather than relying on locals. For ShowMenu, MenuFor also moves inside the lambda, so the text is probably built when the call actually runs. The XPNDR TransmitClientEvent helper now takes a failure callback instead of returning an HRESULT to test. Open points I still need to check: whether a deferred call can run after the device is destroyed, since the lambdas capture `this`, and whether DeviceCall is re-entrant, because ShowResetMenu and CheckAndConfigure may nest. A test should confirm that switches still transmit their events, that a failed transmit still logs, and that the menu text matches.